Gallery screenshots caption each window with its raw window title. Titles that use the "[*]" modified-marker placeholder therefore show the literal "[*]" text. The caption should read the way the window manager shows the title: an asterisk when the window is modified, and nothing when it is not.

In writeCurrentLanguage, GalleryWriter shows each widget, grabs it and passes widget->windowTitle() straight to withCaption. Qt keeps the "[*]" placeholder inside the title string. It only turns that into an asterisk, or removes it, when the window manager draws the frame, depending on isWindowModified(). Windows that follow this convention get a wrong caption. The new designer window and new-template entries joining the dialog registry probably do, and that is likely why the problem shows up now. I will add a small helper in the anonymous namespace. It replaces "[*]" with "*" when the widget is modified and with an empty string otherwise. The caption call will use that helper.

Qt also treats "[*][*]" as an escaped literal "[*]". A plain replace does not honour that, but real titles are unlikely to contain it. A test should pin one title with "[*]" in both its modified and unmodified states, and one title without the placeholder, which must stay unchanged.